The helper that formats time-axis tick labels in the rate-profile chart is called LocalClock. The name does not say what it is for and reads like a general clock utility. It should have a name and comment that tie it to axis ticks. Rendered output must not change.

Today LocalClock takes local seconds, rounds them, converts them with CivilFromSeconds, and formats HH:MM, or HH:MM:SS when the seconds flag is set. The comment says HH:MM:SS is used when intervals are shorter than ten minutes. That rule actually lives in DrawRateProfile, as periodMinutes < 10, and DrawRateProfile is the only caller I need to update. Someone reading the generic name could reuse the helper for other timestamps without seeing that its output is shaped for tick labels, so I am giving it a name that says it formats a tick of the time axis.

I am keeping the behaviour and signature exactly as they are: rounding, the 16-byte buffer, and the seconds flag, which stays with the caller. I am not folding the periodMinutes check into the helper, because that would turn a rename into a behavioural change. I still need to search the rest of the project for other callers of LocalClock. Any existing test of the label strings should pass unchanged, which confirms the rename is safe.